The device simulator only answers discovery: each simulated device reports a control (PTZ) port, but nothing listens there, so client code that logs in over the SDK cannot be exercised against the simulated site. Each simulated device should serve the SDK on its control port, with its accounts, type, serial, firmware version and name. That server should follow the device when it moves or reboots. From the control channel we need to make a device's SDK server misbehave in chosen ways (refuse logins, go silent, send garbage and so on) and to see how many sessions and connections each device has.

Today the control-channel device line in `Simulator::DeviceLine` lists the serial, the ptz-port, rk, state, runtime and the discovery misbehaviour, and `Command` dispatches verbs such as host and config. Nothing about an SDK server exists in this file. Elsewhere I am giving each `SimDevice` an `sdk_id` in a `DeviceServerHost` held as `sdk_`, plus `sdk_misbehave` and `sdk_down`, and wiring add, remove, reboot and move to that host. This file has to expose the new state and provide the control verbs.

The device line gains `version=` (quoted with `QuoteKvValue`, since firmware strings may contain spaces), `sdk-port=` from `sdk_.Port`, `sdk-sessions=` from `sdk_.SessionCount`, and `sdk-misbehave=` through `SdkMisbehaviourText`. Reporting the port rather than the configured `ptz_port` matters: a port of 0 shows the listener is closed during a reboot, which is the signal `ServiceSdk` relies on too.

For commands I want one `SdkCommand` serving both `sdk-misbehave` and `sdk-sessions`. Both take a target that is a serial or "all", and an empty word list defaults to "all". `sdk-misbehave` needs exactly two words and a mode that `ParseSdkMisbehaviour` accepts. Otherwise it returns a usage error listing none, refuse-logins, silent, drop-line, garbage, huge-length and close-mid-frame, matching the names in the shared table. It goes through `SetSdkMisbehaviour` so that the device record and the host stay in step, and the record then feeds the device line. `sdk-sessions` prints one line per device with sessions and connections, then an `sdk-total` line with counts of devices, sessions and connections. An unknown serial gives "no device X". With no devices, "all" simply succeeds. Dispatch goes just after `host` in `Command`. I considered hanging this off `config`, but separate verbs keep parsing simple and the usage message specific.

Tests should pin these down. The new device-line fields should show, including the port turning 0 while the device reboots. `sdk-misbehave` on one serial should change only that device, and "all" should change every device. A bad mode or a missing word should give the usage error, and an unknown serial should give "no device". The `sdk-sessions` totals should equal the sum of the per-device lines, with OK ending each reply.